The test that checks a wait never ends before its deadline compares two timespecs with a long hand-written boolean over seconds and nanoseconds. It is hard to read, and a failure only reports "false" instead of the two times. Another test already converts timespecs to nanoseconds with its own local helper. The wanted outcome is one shared conversion in the test file, so timing assertions read plainly and show their values when they fail.

Today NeverEndsBeforeItsDeadline takes monotonic_now() after wait_until_unless_stopped returns. It then checks with EXPECT_TRUE that the seconds are greater, or the seconds are equal and the nanoseconds are at least the deadline's. That logic is correct, but if it breaks, gtest prints only that the expression was false. ChildStartCarriesItsForkTime has a lambda named ns that turns a timespec into int64 nanoseconds (tv_sec * 1000000000LL + tv_nsec), but it is local to that test. I'll lift it into a free function ns(timespec) at file scope, placed before the held_stop struct so both SequenceWait tests can use it. Then the deadline check becomes EXPECT_GE(ns(monotonic_now()), ns(deadline)), and a failure prints both values. The lambda goes away because the free function now covers it.

The 1000000000LL literal keeps the multiplication in 64 bits. For monotonic times, where tv_sec is well within range, flattening to nanoseconds gives the same ordering as the two-field comparison. ChildStartCarriesItsForkTime keeps its two EXPECT_LE checks unchanged. It just resolves ns to the shared function now. No behaviour changes outside the tests.